An SDO client reports a node as free as soon as its transfer ends, even though that transfer's completion event hasn't been delivered yet. A new request made in that window, such as one from another node's callback or one made right after a channel loss, gets accepted. Its completion can then be mistaken for the pending one. The node should count as busy until its completion is handed out.

Today `busy(node)` only checks that the node is valid and whether `transfers_[node]` holds a value. When a transfer times out, is aborted or is ended by `failAll` after a lost channel, the slot is cleared and an sdoUpload or sdoDownload event is queued in `context_.events()` for the loop to deliver later. Between those two moments the node looks free. If several nodes finish in one loop pass, a callback for node 5 can start a request to node 6 before node 6's own completion has been dispatched. The caller can't tell the two completions apart. The fix is to make `busy` also scan the queued events for an sdoUpload or sdoDownload with the same node. I'm moving the definition out of the header, since it now needs `std::ranges::any_of`. Filtering on event kind matters, because other events for the node shouldn't block SDO requests.

The test should cover two cases. First, two timeouts resolve in one pass, and node 5's callback asking node 6 gets `kSdoBusy`. Second, after `channelLost` a new request to the node is refused. Once the loop has delivered the completion, the node should be free again.